The struct that records, per table, which records are present and the order the navigation tree shows them in is named `RecordLayout`. That name probably reads as the byte arrangement of records inside the codeplug image, which this data is not. Rename the type so it plainly says "the records each table lists, in display order". Behaviour, undo and redo, and the tests' meaning should stay exactly as they are.

Today `RecordLayout` holds an array of four `TableState` values and four vectors of 1-based record numbers in tree order. `CodeplugDocument` keeps one as `m_layout` and returns it from `layout()`. `EditState` stores one beside the image for undo. `NavigationTree` builds one in `buildTree`, `layout()` and `moveRecords`, and consumes one in `applyLayout` and `buildNodes`. Free `operator==` compares the present flags, counts and order. None of this describes where bytes sit in the image, so the type name is what misleads. I'll rename the type everywhere: the header declaration, `operator==`, the document, the tree, `EditState` and the undo tests, where `layoutBefore` and `layoutAfter` change only their declared type.

I'll leave the accessor `layout()`, the member `m_layout`, the `EditState::layout` field and the tree's `applyLayout`/`buildNodes` names as they are. That keeps the change a pure type rename with nothing else to review. I'm not adding an alias under the old name, because that would keep the confusing word in use. I still need a project-wide search for other uses of the old name. The existing tests need no new assertions. They must still build and still show each operation as one undo step that restores both image and listing, and refused operations leaving both unchanged.